When a picture with only a few colours is turned into a logo, its own colours are kept at 4 bits a pixel. The phone keeps its logos in the 16 standard colours, in their standard order, so such a logo should show those colours. Every logo written should map each pixel to the nearest standard colour.

Right now the `bitmapLogo` test pins the old behaviour. A 97 x 26 white image with a block of qRgb(200, 10, 10) comes back from the 4-bit BMP with that exact red, so the conversion probably builds a palette from the picture's own colours when it has few enough. Only the many-colour case is mapped to the 16 basic ones. That splits the logo format in two. The phone's own logos, modelled by `LogoDelTelefono` with the standard colour table, always use the standard palette. A file with a custom colour table probably won't look the same on the phone. So I drop the few-colour special case and always use the standard table and nearest-colour mapping. I don't try to keep exact colours.

The test should pin that (200, 10, 10) lands on pure red, qRgb(255, 0, 0), which is nearer to it than the dark red 800000. White at (0, 0) should stay white. The test should also check that the size stays 97 x 26. I'll adjust the comment above the case to match. The conversion code itself, probably behind `immaginelogo.h`, needs a look so both paths share one colour table.